The style memo's validation callback type has the same name as the style inspector's validation event, but the two have different signatures: the inspector's has no sender and the memo's does. A unit that includes both headers gets a conflicting definition. The memo's event type needs its own name so both can be used together.

Right now the memo header declares TkqStyleValidateEvent as a std::function taking a TObject* sender, the property, value and error text strings, and a bool. The comment I'm adding says the style inspector has a validation event without a sender, which probably shares that name. Two using-declarations with the same name and different types clash in any translation unit that pulls in both headers. Renaming the memo's alias to TkqStyleMemoValidateEvent keeps its signature unchanged, and the memo's OnValidate member switches to it. I prefer this to merging the two signatures, because the inspector's handlers would then have to take a sender they don't use. Putting one alias in a namespace would also work, but it clashes with how the other event aliases in this header are named.

Other code still needs a look. Anything that names TkqStyleValidateEvent while meaning the memo's event, such as handler declarations or places that assign OnValidate, has to move to the new name. A useful check is a file that includes both headers and assigns a lambda to each OnValidate, and it should compile cleanly.